The SDL display tests still include a check of the null display driver, which has nothing to do with SDL. This suite should cover only the SDL display, so each driver's behaviour is pinned down by tests about that driver.

Besides the SDL cases, this file holds a NullDisplay test. It starts NullDisplayDriver with a FakeScreen view and checks several things: that the name is "Null", that start returns 0, that refresh_rate stays 0, that await_retrace is nullptr, and that take_lock can be called twice before release_lock and stop. Its only tie to the file is the shared FakeScreen helper. Meanwhile the SDL side is being split up and sharpened: keyboard translation gets its own test file, and Alt+Enter auto-repeat is covered in the window events tests.

I am dropping the NullDisplay test from this file rather than keeping it beside the SDL cases. What happens to the null driver itself still needs a look. If it stays, its expectations probably belong in a test next to it. If it goes, the test goes with it. FakeScreen remains because the SDL tests, starting with RefusesPalettePages, still use it. The comment saying that refusal without a display is checked on the program itself stays as it is.